When the user's locale has no translation of ours (for example the "C" locale, or a language we don't ship), the UI falls back to the raw source strings. The plural markers then show literally, as in "1 page(s) hold it" or "3 time(s)". Instead, English wording with proper singular and plural forms should apply whenever no locale-specific translation exists.

Today installTranslations tries to load the "tavlo" translator for the given locale from ":/i18n". If that fails, it only logs "no translation of ours for" the locale name, and nothing is installed. QCoreApplication::translate then returns the source text unchanged, so strings like "%n page(s) hold it" reach the user with "(s)". If nothing else forces it, an en_US locale probably only worked because the locale-based load found the English file. I'll keep the locale-specific load first. If it fails, I'll load the English file directly from ":/i18n/tavlo_en" and install it. Only if both fail does the debug message remain. This is simpler than mapping locales by hand and makes English the default for our strings. Qt's own translations stay locale-driven. Languages we do translate keep their own file, so the German test shouldn't change. I should check that the English .qm is really built into the resource at that path.

The test should use QLocale::c(), which has no translation of ours, so it exercises the fallback. It should check that "%n page(s) hold it" with n=1 becomes "1 page holds it". It should also check a second plural. I'll switch that to the " · %n time(s)" string the search bar probably uses now, which gives " · 3 times" for n=3.